The form tests keep asserting things that belong to the acquisition session: how many bytes land in a recording file, whether the replay file's descriptor is closed, whether the port is read during replay. Other suites check the same things again, so one engine change breaks several unrelated form tests. I want the files and recording form tests to check only what the form owns: dialogs, labels, modes, timer intervals and message boxes. Nothing the form shows should lose coverage along the way, including the transfer status label's blank starting text.

Today the files form tests mix two levels. RecordOpenFailure opens a first recording, then fails to open a second one. It checks that the stream is still on, that the label is right and that no box appears. After that it sends a meter line and checks that the first file grew. ReplayAndRealTimeAreExclusiveModes records openDescriptorCount before replay and compares it after switching back to real time. It also sends "9\t9" while replaying, checks that the memo stays empty, and then checks that the line appears after the switch. Those checks are about what the session writes, closes and reads, not about the form.

The cause is overlap. The same engine facts are, or are meant to be, pinned in the session's own suites. I will name them in the header comment: tests/acquire recordings_test and intake_test. So these form tests fail for engine reasons and say nothing extra about the form. I could keep the checks and add comments, but that keeps the coupling. I could instead mock the session, but the fixture deliberately drives a real pseudo-terminal, and the mode, label and dialog checks still depend on it. Removing the engine-level assertions and keeping the form-visible ones is the smaller, clearer cut. I still need to confirm that the session suites really cover file growth after a failed second open and the closing of the replay file. I should not just assume they do.

The other test files in this pass are being trimmed the same way. The status suite loses RecordingStateOfBothFiles and ReceiveStatusOfTheMemoryTransfer, and its section comment points to csvrecording_test and files_test for those labels. That raises an edge case. The removed receive-status test was the one that checked the label's empty starting text, "Receive File Status:  ", before any transfer. TransferStatusLabelFollowsTheOutcome here covers Complete and the later outcomes but not the blank start. I will add that initial check to it so the coverage stays when the status test goes. In the same way, the recording label states should still be covered by csvrecording_test, and I need to check that.

Everything else in this file follows from that. Once openDescriptorCount is no longer called, the include of files/openfiles.h and the using declaration for it go too. RecordOpenFailure gets a name that says what it now checks: KeepsTheLabelAndGivesNoBox. The header comment should list what these tests own and point to where the file contents and replay reading are tested. In the replay-mode test, the start/stop captions, the 220 and 55 ms timer intervals and the missing-file case all stay as they are.

What the remaining tests should pin down is the form alone. When a second open fails, the stream stays on, the label keeps the running file's name unless the case gives a failed label, and no box appears. Replay and real time swap captions and timer intervals, and a file that cannot be opened changes nothing. The transfer status label starts blank and then follows the outcome. None of them should read file bytes, count descriptors or send meter data to prove how the engine behaves.